The fire's billow texture uses a resolution per cell that does not follow how large a cell actually appears on screen. Large cells look blocky and small pictures lose detail. Each cell's resolution should follow its size in render pixels, within sensible bounds.

The billow resolution is probably sized without regard to the cell's on-screen size, which is the product of FireSources::cellSize and the FireView scale. That means the texel-to-pixel ratio drifts as the cell size or zoom changes. I want a single static helper, FireRenderer::billowTexelsPerCell(sources, view), that computes texels per cell from cellSize times the view scale. It takes the ceiling of render pixels divided by 1.75, so no texel covers more than 1.75 pixels. The result is at least 2, at least 3 when a cell spans under 2 pixels, and at most 8. Making it a pure function lets me test it without a GL context. I still need to check that the texture allocation and the shader sampling use this value instead of a fixed count.

The test should pin down the boundaries. At 1.9 pixels the result is 3, and at exactly 2.0 it drops to 2. At 3.5 it is 2, since 3.5 / 1.75 is exactly 2, and at 3.6 it rises to 3. A cell size of 7 at scale 0.5 gives 2, which shows the scale matters. A size of 30 is capped at 8, and a tiny 0.1 still gets 3.